When someone picks a file that is not PNG or TGA, say a JPEG renamed photo.png, the texture reader tries it as TGA and reports a TGA header fault such as "has a reserved colour map type". TGA has no signature, so any unknown file ends up there, and the message points at a problem the user does not have. The refusal should instead say what the file really is (JPEG, GIF, BMP, WebP, TIFF, DDS, KTX, Photoshop, QOI, one of our scene files, a text file, or an empty file) and what to do about it. This applies to the first file and to later levels of a chain alike. A genuine TGA must never be misnamed this way.

The reader picks PNG by its signature, and everything else goes to the TGA reader. When the TGA header is refused, the report carries a detail such as "has a reserved colour map type" and a sentence of the form "TGA file <path> <detail>". For a file that was never a TGA, that detail is accurate but useless. The cause is that TGA is the fallback with no magic number, so every unknown file lands there and is blamed on TGA fields.

The obvious fix is to check the leading bytes for other formats before trying TGA. I don't want that. A TGA header can be made entirely of bytes that look like text, or that happen to begin like another format, and sniffing first would refuse a real TGA. So the TGA reader keeps the first word. Only after it refuses do I look at the first bytes and, if they identify another kind, replace the detail. If nothing matches, the TGA refusal stands as it is.

The recognisers need to be strict enough not to fire on TGA garbage. "BM" alone is too weak, so I also require a plausible DIB header size at offset 14. A size of 40 counts and a size of 7 does not. WebP needs RIFF with WEBP at offset 8. TIFF comes in both byte orders, II*\0 and MM\0*. DDS, KTX, 8BPS and qoif are matched by their own magic, and our scene files by VK7N and VK7O. Those scene files get different advice, "open it with File, Load", and not "save it as PNG". A text file is one whose first 512 bytes are valid UTF-8 with no zero bytes. A multi-byte character cut by the 512-byte limit must still count as text. An empty file "is empty".

The wording changes the sentence shape. A detail starting "is ..." names the file itself, so the sentence becomes "<path> <detail>" and drops the "TGA file" prefix. A TGA field refusal keeps the prefix. Callers that build the sentence from the detail probably need a look, to make sure they follow that rule and don't prepend "TGA file" blindly.

Chains matter too. A later level that fails should end the chain with a warning naming the kind, just as the first file does. The chain already read still counts as a success. The mixed-chain handling elsewhere, PNG inside a TGA chain and the reverse, is decided by signature. That still has to come first, so a PNG level is never reported as "a PNG image".

The test should loop over one sample of each kind written as photo.png. For each it should check that exactly one problem is reported, and check its detail and full sentence. It should include the near misses: a BMP-like header with a bad size, bytes that are not UTF-8, and data with a zero byte. Those must keep the TGA reader's own refusal. It also needs a real 257 x 257, 24-bit TGA with an unused colour map and every header byte non-zero, so its first 512 bytes read as text. That file must load with depth 24. Its level 1 should be a JPEG, which must produce exactly one warning, "<path> is a JPEG image, not a PNG or TGA file: save it as PNG".